The UI components still use vendor-prefixed class names such as TVrScrollText, TVrTimer and TVrTimerThread, plus Jv and Xi prefixes. These leak third-party library branding into our own code. Rename them to plain, descriptive names so code and tests read consistently.

In this test helper, CountedHeading wraps a scroll-text heading and keeps a pointer to its timer worker, so it can count ticks delivered on the GUI thread and report whether the worker is parked. It refers to the heading as TVrScrollText and to the worker as TVrTimerThread. The timer header now calls these TTimerThread and TThreadTimer, and the heading class becomes TScrollText. Once those are renamed, this helper stops compiling unless it follows. Nothing about its behaviour should change. The constructor still copies the existing OnTimer handler, and Parked still asks the timer's thread.

I am doing a plain rename rather than adding typedef aliases for the old names. Aliases would keep the vendor prefixes alive and leave two spellings in the code. The other users change in the same sweep: the memory panel header, the soak test, the benchmark and the sample form. I should still search the project for any leftover TVr, TJv or TXi references.

No new test is needed. The existing tick-counting and parking tests should pass unchanged, and that shows the rename is purely mechanical.